Several kinds of malformed or unusual VCF/BCF input are handled badly today. Some hang the run. Some are silently misread. Others fail with a vague "header cannot be read" or a message that names the wrong record. The cases are:

- a file that starts with a UTF-8 byte order mark
- a header that names the same sample twice
- records with too few columns, or a different number of sample columns than the header lists
- a POS like "10x"
- a genotype that calls an allele the record does not have
- damaged BGZF data
- a system that cannot start the requested decompression threads

Each of these should either be read correctly or produce a clear, specific error that is the same on every run.

Today the reader opens a regular file directly with hts_open. If the file is BGZF and more than one thread is requested, it calls hts_set_threads. It then reads records with bcf_read and fails on any status below -1 or on a fatal errcode. Any header failure becomes "the VCF header cannot be read". Record errors go through failRecord, which names the record after lastPlace_. Within a record, genotype values are copied into alleles_ with no check against the record's allele count.

Each problem has a different cause. htslib does not skip a UTF-8 byte order mark, so the header is unreadable when the file is opened by path. A BOM-marked input therefore has to go through the stream, past the mark, as a pipe does. The caller already detects the mark and passes byteOrderMark in the options.

htslib also never checks that its own threads started. Its block reader then waits forever for a thread that could not start. I avoid this by starting options.threads + 1 threads myself before handing the file to htslib. Those are the pool plus the reader. If any of them fails, I skip hts_set_threads and decompress on the calling thread, which gives the same records, only more slowly. I considered checking after hts_set_threads instead, but that is too late, because the hang happens inside htslib.

For a header htslib rejects, I keep the #CHROM line from the first block and look for a sample name that appears twice from column 9 on. If I find one, the error names it. If the first block does not hold the whole line, I fall back to the old message.

For text VCF I stop using bcf_read and read line by line with hts_getline, then call vcf_parse myself. This lets me inspect each line before parsing. Fewer than 8 columns is reported as cut short. A POS that is not all digits is rejected, because htslib would read "10x" as 10. The number of sample columns must equal bcf_hdr_nsamples. Blank lines are skipped, since some files end with one. The tabix path in readRegions gets the same check. With my own reading loop, any negative status from vcf_parse is a failure, not only statuses below -1. BCF records carry their own n_sample, so take() compares that count to the header's.

Genotype values are encoded as (allele+1)<<1 plus a phase bit. Any positive value whose allele part exceeds alleleCount_ therefore calls a missing allele. I record n_allele after unpacking and stop with a message giving the allowed range.

Damaged compression is now handled explicitly. Blocks are read ahead, possibly on other threads, so the record reached at the moment of failure means nothing. failRead checks the BGZF errcode for zlib, header, I/O or CRC errors before it resets the file. When one is set, it reports damaged compressed data without naming a record, so every run gives the same message. The kstring used for lines becomes a small owner type, so it is freed on any exit path. This replaces the manual free in readRegions.

Tests should cover each case:

- a BOM-prefixed VCF that reads the same as the plain file
- a duplicated sample name
- lines with 7 columns, with 8 columns but no samples, and with extra sample columns
- a POS of "10x"
- a GT calling allele 2 in a biallelic record
- a corrupted bgzip member, which should give the same message with one thread and with several

The fuzzer now feeds pipes as well, so both input paths are exercised.